In the folder-selection step of the wizard, the bold label under the folder tree shows the full path of the chosen folder. A deep folder's path is too wide for the label, so the end of it, which is the folder the user picked, gets cut off or crowded out. The label should fit a long path by cutting out its middle, keep the start and the final folder visible, and show the whole path in a tooltip.

Today TSelectFolderForm makes lblSelectedSourceFolder as a plain label, and stvSourceFolderChange sets the raw path string as its text. Nothing shortens a long path, so whatever does not fit is lost. For paths the end is what matters most. A path cut at its end looks like every other deep path. I want the middle cut and the whole path in the tooltip. The elision belongs in a reusable path label widget. The form then creates a TPathLabel under the same object name and calls SetPath instead of setText. The label itself should still report the full path as its text. Only what it paints is elided, and a separate accessor exposes the painted string. That keeps callers and tests reading the real path from text().

The test in the folder-window fixture makes a deep folder of two 60-character segments ending in a non-ASCII name, "Фото 2", so Unicode is covered. It selects that folder through SetSelectedFolder and fetches the label by its object name. It then checks four things: text() and toolTip() both equal the full path, the shown string's horizontalAdvance fits within contentsRect().width(), the shown string keeps the first few characters, and it ends with "/Фото 2". The test file also needs the new widget's header.